When a program forks soon after the worker pool is first created, the child can inherit a C library or allocator lock that a still-starting worker thread held at the moment of the fork, and then hang for good. Creating the pool should leave every worker settled in its wait, so that forking right afterward is reliable.

Today the WorkerPool constructor creates its threads and returns at once. A first parallel run can then finish before the later workers have even reached their wait in worker_main. The existing fork handling probably covers workers still busy with a finished run, but not this case. A thread that is still starting may be inside the allocator or libc holding a lock. If the process forks at that moment, the child inherits that lock locked, and it is never released there.

I will count starts in State with a `started` field. Each worker increments it under `m` just before its wait loop and notifies. The constructor then waits until `started` equals `threads_.size()`. Rather than add a new condition variable, I will reuse `idle`, which run() already waits on. That is fine because the constructor finishes before any run() can happen, and a predicate wait shrugs off stray wakeups.

Once a worker increments under the lock, it goes straight into `wake.wait`, so it is past all its startup work by then. If thread creation fails, the constructor throws before it reaches this wait, so it cannot block on threads that never existed.

The fork test should use a large pool, 32 threads set through RAYON_NUM_THREADS without overriding an existing value. That way the first run can end while late workers are still starting, and the test will catch a regression.